Typing into the input box becomes sluggish once it holds a large log, because every keystroke reparses the whole text. Each parse allocates afresh throughout: the text is copied more than once while being converted to bytes, every list and dump line becomes a new string, and the heap is trimmed even after a single typed character. Keystrokes should stay responsive with a big log loaded. The parser must still receive exactly the same bytes, and the panes must show exactly the same lines. Memory should still be handed back after a large paste or deletion.

Today `Form1::Text8_Change` builds its input by calling `code_page::to_bytes(text8_text())`. That works from `crlf_text`, which copies the raw document text and then rewrites it twice, once for paragraph separators and once for line separators, to turn them into CR LF. `to_bytes` then allocates a new string for the result. `WindowSink` collects entries and dump lines into a fresh `std::vector<std::string>` through `append_bounded`, using `std::to_string` concatenations. `BoundedLineModel::append` takes that vector by rvalue and erases the lines it drops. So every keystroke allocates in proportion to the whole log, and `apply_undo_rule` calls `malloc_trim` each time while the text is large. The next parse then has to fault its buffers back in.

My plan is to keep the buffers alive between keystrokes. `code_page` gains appending forms, `append_bytes` and `append_crlf_bytes`. Both share one templated loop, and the CR LF form rewrites the separators during the same pass, so the rewritten QString copies are never made. The loop also copies ASCII in blocks of 16 that the compiler can vectorise. `TextBox::crlf_bytes` fills a caller-owned string from `toRawText`. It releases the buffer if its capacity exceeds twice the text plus `kLargeTextChars`, so a log that has since been deleted does not keep its memory. Lines go into a reusable `LineBatch` kept by the window. The model recycles the strings of dropped rows by assigning into them, instead of allocating new ones. Malloc trimming happens only when an edit was itself large, or when undo was still on and its history is being freed.

I could have kept `std::vector<std::string>` and just reserved capacity, but the per-line strings would still be allocated on every parse. A batch that owns its storage avoids that.

The edge cases are in the conversion loop. A surrogate pair that falls across the edge of an ASCII block must still produce a single '?'. The block check already stops at a code unit of 0x80 or above, so the pair is handled one unit at a time. A separator produces two bytes from one character, so the output has to grow by one byte and `dst` has to be re-derived after the resize. Appending must keep what the string already holds, while `crlf_bytes` must clear any leftover bytes first. Recycled model rows must not keep the tails of longer earlier lines, and clearing a batch must leave it truly empty.

The tests need to follow the new API. `paneKeepsTheNewestLines`, `batchStaysBoundedWhileCollected` and `paneLinesAreWindows1252` should build a `LineBatch` with `add`, read it with `operator[]`, and pass it by const reference. The batch must still stay between `kMaxLines` and twice that, and the newest rows must still win. The sink now formats with `to_chars` and holds references to the window's batches, which probably needs a quick check.

The tests should pin down several things. For `append_bytes`, bytes are appended after existing content, and € maps to 0x80. A surrogate pair just past fifteen ASCII characters turns into one '?' among long runs. Separators become CR LF only in the CR LF form and '?' in plain `to_bytes`, with several separators in a row so the buffer grows repeatedly. A non-ASCII row goes through the line-end data. `crlf_bytes` must equal `to_bytes(crlf_text)` both from a dirty buffer and from an oversized one, and in the oversized case the capacity must fall below twice `kLargeTextChars`. Finally, alternating rounds of long and short lines should check that each recycled row holds exactly its own text.